The segmented array header, like the other engine headers, declares its struct and free functions in the global namespace. Names such as SegmentedArray and SegmentedArrayInit can collide with other code linked into the same program. I want the engine's declarations moved into the project's own namespace, formatted to match the project's house style, and every caller still building.

Right now the header declares SegmentedArray and its helpers (Init, Append, At, Get, Truncate and the rest) at global scope. It uses four-space indentation, and one field comment refers to TableStep. The stream buffer header and the allocator header are in the same state. This is the engine's own growable block storage, and generic names like these belong in a project namespace rather than in the global one. So I'm wrapping the whole declaration block in namespace sg2prs, with a closing comment. I'm doing the same in the stream buffer and allocator headers so the engine stays consistent. Putting a prefix on every identifier would also avoid collisions, but it would churn every call site. A namespace leaves the names as they are.

While I'm in the file, I'm reindenting to two spaces and changing the comment to say kTableStep. That fits the k-prefixed constants the stream buffer header now uses, such as kDefaultStreamBlock. The implementation's step constant probably needs renaming to match, and I still need to check that. The definitions in the source files have to move into sg2prs too. Otherwise the declared functions never get defined and linking fails. Every call site outside the namespace whose arguments carry no sg2prs type needs qualification or a using-declaration. A full build and link of the engine, plus the existing array tests, is the real check here. Nothing about the layout or behaviour should change.